SettingsCache offers two ways to get each side's filter settings: a shared snapshot and a per-thread pointer. The filters only use the per-thread pointer, because the shared form takes a lock and bumps a shared count on every chunk. We want one accessor per side, with the cheap per-thread behaviour, so callers can't choose the costly path by mistake.

Right now forRequest and forResponse return a shared Snapshot. Each goes through its StampedCache and turns a broken read into nullptr with value_or. The OnThisThread variants wrap those in a thread_local ThreadCopy. Their lambda rebuilds an optional from the snapshot, only so that a broken side is never kept. The request and response filters call only the OnThisThread forms. I want forRequest and forResponse themselves to return a thread-valid const FilterSettings*, and the shared accessors to become file-local helpers.

Once those helpers are private, they can return the optional from StampedCache directly, with nullopt meaning broken. ThreadCopy::get can then take the helper as its producer, with no wrapping lambda. Broken reads still come back as nullptr and are still not kept. The class comment has to carry the lifetime rule: the pointer is valid only until the thread's next call of the same function. Both filter call sites switch to the new names, and any other callers of the old names probably need a look. A test should check two things. First, a broken side returns null every time and is not kept. Second, after a stamp change, the same thread's next call returns the fresh settings.